The window keeps its own list of command codes, separate from the list of codes the movie sends. The two lists can drift apart, and a test exists only to check that they still match. The window should dispatch on the movie's own command codes, so that there is one definition of each code.

Today TfmMain declares its own Command enum: kLoadAndStart = 10, kKeepGame = 11, kOptionsChanged = 12, and 100 through 106 for quitting, minimising, resizing and the drag presses. runCommand switches on those values. Separately, the movie's commands are kept as text, and the CommandCodes test pairs each text with an enum value to catch mismatches. Some names also differ between the two sides, for example kLoadAndStart against LoadSaved, and kSizeUp against Enlarge. That makes the pairing easy to get wrong.

I'll delete the enum from the header. runCommand will then switch directly on the movie's command codes. I'll do this rather than keep the enum and import values into it, because a second copy is the root of the drift. The cases keep their bodies, so behaviour per code stays the same. The test still has a job: each code's text must be the decimal form of its integer value, since the window parses the FSCommand text as a decimal integer. While I'm in that file, the hardcoded _root variable names and labels can come from the movie's names module instead of string literals. Anything else that referred to TfmMain::k* constants probably needs a look too.